The code still uses the leftover namespaces `x40718_midi` and `solmira_test`, and some names spell "liveset" as one word. Everything should move under the project's `solmira::` namespace hierarchy, with consistent "live set" naming, so code and tests agree on a single naming scheme.

This helper classifies soak-test messages by role. It lives in `solmira_test`, aliases `Format` to `x40718_midi::SysExFormat`, and switches on `Function::livesetDumpRequest`. The SysEx format code is moving to `solmira::midi`, and the function constants are being renamed to camel-cased "liveSet" forms such as `liveSetDumpRequest` and `liveSetDump`. Once that happens, the old alias and the old case label no longer compile. So I move the test namespace to `solmira::test`. Inside it, `midi::SysExFormat` resolves through the enclosing `solmira` namespace, which means I don't need to qualify it fully. I update the closing namespace comment to match.

This is a mechanical rename and behaviour must not change. The live set request still classifies into the same role as the other dump requests. Other files move in step: the scripted instrument, the generator's `makeLiveSetDump`, the exchange summary, and the transfer tests that expect `liveSetDumpRequest` in the request sequence. Any remaining `x40718_` references elsewhere still need a search. The existing tests pinning request order and roles should pass unchanged.